When a round's clock runs out, or the round ends or is left while an object is still going away, the find can still complete targets and win or advance the round. The round should stop counting play at those points. Touch handling should also ask the round's state in one consistent way.

Right now passesTouchGuard checks roundState == kRoundPlaying together with a separate clockRanOut flag. removeObject refills the cells and then goes straight on to the guided-mode target check (checkGuideTargets, showNextTalk) and the other mode checks. It never asks whether the round still counts. So an object that finishes leaving after the clock hit zero, after endRound, or after the player chose Save & Quit or restart can still complete a target. That could win a round that is already lost or already left. Running out is becoming its own state, kRoundRunOut, and the clockRanOut flag goes away. The touch guard should therefore ask takesPlay(), which is the same question the item and talk code ask.

In removeObject, the refill must still happen so the board stays consistent. Only the counting after it is gated, with an early return when countsPlay() is false. I use countsPlay and not takesPlay because a paused round still earns what its finds complete. A test should pin down that a find finishing after run-out, after the end or after leaving completes no target, and that a find finishing while paused still does.